The QML Backup page saves whatever settings archive it fetches from the box, even one the box is still writing or cut short. A backup should be only a whole gzip archive. It should be fetched again while it is incomplete, and the page should report failure if it stays cut.

This file registers the project's QML types. It already exposes FtpClient under the "FtpClient" module, and the Backup page probably drives its download through that. The widget side has been reworked. The check for a whole gzip stream, the retry counter and the delay between attempts move out of ServerWidget into a SettingsArchiveDownload object, which takes the client, a number of attempts and an attempt delay and emits finished with a result. The QML page needs that same logic. Rewriting the retry and gzip check in QML would duplicate it, so I register the class with qmlRegisterType under a module of its own name, version 1.0, next to FtpClient.

Backup.qml then has to instantiate it, and that file still needs a look. The test finds the object with findChild and sets a 100 ms attempt delay on it. The test should pin down a few outcomes. An archive that stays cut yields "Backup failed: the server's settings archive is not complete", with no part file left and any older file untouched. An archive that becomes whole in time is saved. Either way "backup not ready" is logged and the buttons are enabled again afterwards.